The list-model tests do more than check what the task and event lists show. They also drive task removal on the project, and then check which events and row colours are left behind. That removal behaviour is project and editing logic. When it is checked in the model tests, the same rules are spread over several suites, and the model tests break for reasons that have nothing to do with the models. Each suite should cover its own layer. The model tests should pin down what a freshly built project shows, and removal should be tested with the code that performs it.

Today `followTheProject` is data-driven. Each of four rows removes one task, at index 0, 1, 2 or 3, through `project.removeTask`. It then checks that the task list drops to three rows and compares the remaining event subjects. The cases cover a task with one event, a task with several events, a task with no events, and the last task. `rowColourStaysWithItsTask` also removes task 0 and checks that the orange colour moves up to row 0 and row 1 has none. After that it rebuilds and expects no colour. So these tests exercise what `removeTask` keeps as much as they exercise the models.

I want the model tests to cover only what the models present. `followTheProject` becomes a single case. After `build`, it checks four task rows and the full subject column: "P: T1 ", "P: T2 ", "P: T2  (2)", "P: T4 ", "P: T4  (2)". It keeps the check that row 1's start date reads 6/4/2024. Comparing the whole column is stronger than the old check that there were five events, because it also pins order and naming, including the "(2)" suffix and the missing T3. The colour test keeps the part that checks the colour before removal and the part where a rebuild clears it. It drops only the removal step. The `_data` slot and its declaration go.

The risk is losing coverage. The edge cases those rows held still need a home: removing a task with no events, removing the last task, and checking that a task's colour follows it when rows shift. The project tests that covered removal and postponing are being dropped alongside this. So I need to confirm that the editing and postpone code, probably in the tracking layer, has tests of its own that cover exactly which events leave with a task. The fuzz target now pulls in the postpone code directly, which suggests that is where the checks belong.

The `QAbstractItemModelTester` instances stay attached. With no removal, though, row-removal signalling in the models is no longer exercised here, and I should check whether anything else covers it. The manual-lookup test is moving to the corekit tests at the same time, part of the same sorting by layer.